Saving settings silently replaces a configuration file that its owner deliberately made read-only, provided the folder is writable. A file without write permission should never be overwritten. Both the normal save and the raw-config save should fail with a clear "read-only" error and leave the file's contents untouched.

Today write_user_file and save_raw_config both end in write_file_atomic. It writes a new file and then swaps it into place, so it only needs the folder to be writable. If the user has dropped write permission on the config file, the swap still succeeds and the protection is lost. I'll add one check that both paths run first. It stats the file and refuses when no write bit is set or when access(W_OK) fails. A missing file is not an error, because it is about to be created. The check has to come before create_directories and before the unknown-section merge, so nothing is touched. I'm not going to try to make the atomic write itself honour permissions. A read-only file is the owner's intent, and the check should say that directly.

The test writes a template and loads it. It then chmods the file to read-only for owner, group and others. save() must return an error containing "read-only". save_raw_config must return an error starting with its existing "保存配置文件失败: " prefix. The file's bytes must stay unchanged. Once the owner write bit is restored, save() has to succeed again.